The report designer's dialogs and value types still use an inconsistent naming style. Accessors on the shared dialog base read OkButton() and CloseButton(), unlike the lowerCamelCase used everywhere else. Plain value types such as the print field, the cell border and the log font carry a leading T, as if they were widget classes. Every caller, including the designer's GUI test, has to follow this mixed style. Bring these names in line with the project's Qt-style conventions, so dialog accessors read like ordinary Qt getters and value types no longer look like forms. Dialog behaviour must stay exactly the same.

The ReportDialog base class exposes its two standard buttons through OkButton() and CloseButton(). Each one returns the stored m_ok or m_close pointer. Every dialog in the designer inherits these accessors, and so does every place that reaches in, whether to press a button or to toggle it: the border, colour, paper, margin, split, new-table, select-item and save-title dialogs, and TSavePrintTableEditForm::updateState. Capitalised getters clash with the rest of the class API, for example check(), widthBox(), countBox() and titleEdit(). They also clash with Qt itself. I am renaming them to okButton() and closeButton() and changing nothing else, since they are still inline getters that return the same members.

The value types are the second part. TPrintField, TCellBorder and TLogFont are small structs. The T prefix makes them read like the T-prefixed forms (TBorderForm, TColorForm, TCreportForm), which they are not. They become PrintField, CellBorder and LogFont. CellDiagonal already follows this style, so the new names fit next to it. The form classes keep their T names for now, because renaming every form is a larger job that I am not taking on here.

I considered keeping the old names as deprecated inline forwarders, or as type aliases, to soften the change. These are internal APIs with no outside users, though, and keeping both spellings around would only let the old style come back. A plain rename is cleaner, and the compiler will catch any call site I miss. The rename does have to reach the definitions of the value types and all their uses: TCreportForm::buildFieldPanel iterates printFields, updateFormatBar reads logFont(), and TBorderForm's border() and setBorders() work with cell borders. TReportCell's border accessors probably return the type too, and those declarations still need a look. Subclasses that call the button accessors from inside the class, the way updateState does, need the same treatment.

One edge case matters. If any dialog declares its own OkButton() or connects to it by name, the rename could leave a hidden member behind, or a stale string-based connection that still compiles. Before I finish I want to grep for OkButton and CloseButton in all forms, .ui files and string literals. Object names used with findChild, such as "button_none" and "button_setup", are separate from these accessors and stay untouched.

The designer's GUI test has to follow. settingsFor builds its printFields list from PrintField values. chooseNext, and every onNextModal or onNext handler, now presses okButton(). The page-setup case uses closeButton() when it keeps the changes and okButton() otherwise. The border case compares the title cell's bottomLine() against CellBorder{1, 2}. The logic of the tests stays as it is; only the spellings change.

The test should keep pinning down the same behaviour. After the border dialog, only the title cell's bottom edge is on, with width 2. The diagonal and colour values are applied. The margin setting gives leftMarginMm of 30. Page setup shows "100 × 150" in the paper label. The new-table and split streams behave as they did before. If all of this passes with the renamed accessors, the rename has kept the dialogs' behaviour intact.